The test sink for the Music page events no longer matches the IMusicPageEvents interface. The interface's mouse-movement hook now reports general mouse activity rather than just "showing the bars". Its browser-folder query now takes a string to fill in and an integer argument. The engine sink tests need to compile against the current interface and check the event the player raises on mouse movement.

SinkMusicPage implements IMusicPageEvents and logs some callbacks by name, while stubs such as GetDisplayWindow and the browser ones log nothing. It still overrides ShowBars() and the old no-argument GetBrowserFolder(). The interface now declares OnMouseActivity() and GetBrowserFolder(std::string*, int), so those `override` declarations no longer match and the file fails to build. I rename the logged hook to OnMouseActivity and record it under that same name, keeping it consistent with the other entries. I give GetBrowserFolder the new parameters, unnamed because the sink ignores them, and it still returns 1 like the other browser stubs. I leave GetDisplayWindow and the rest alone.

In EndReadyAndPointerEvents, Player().OnMouseMove() should still return 1. The log should now read exactly "OnMouseActivity", a single entry, and OnClick off the visualization should still return 0. This pins down that mouse movement raises the renamed event and nothing else. Any other implementers of IMusicPageEvents, such as the real music page, probably need the same two signature updates. That still needs a look across the project.